The table gateway can only rewrite a whole record or delete one record at a time. A closing that posts a few totals onto each article must rewrite every column and every key. Emptying a table means deleting row by row. We need a way to write back only chosen fields, leaving the other columns and their keys as stored. We also need a way to clear a whole table in one step without a prompt, with failures reported like any other write.

Today UpdateRecordQuiet opens the file on demand, checks every field and calls FILE->update(BUFFER). That rewrites the full record. For a posting that touches a few totals, this is wasteful and rewrites keys that did not change. The storage layer is getting an update(rec, fields) overload and a deleteAll. The gateway should expose both. I want a single private updateQuiet that takes a nullable pointer to the field list. UpdateRecordQuiet passes nullptr and UpdateFieldsQuiet passes the list. That way the conflict handling that follows stays in one place: a record changed or deleted by another connection still reloads the buffer. UpdateFields follows the visible-error pattern and shows the error only on kNotDone. CheckAllFields still runs over the whole buffer, which is probably fine because the buffer holds the read record.

DeleteAllRecords does not ask; the caller shows message 13 via ShowLastError. It records failure under kMsgDelete, just as DeleteCurrentRecord does. deleteAll also removes reservations, so any reservation this gateway holds is gone. I clear AUTOINCDONE so later code does not act on a stale reserved number. Whether setReserved(false) or set_.ForgetCreated also needs updating still needs a look. Tests should check that a partial update leaves the other columns as stored, that a concurrent change still yields kNotDone with the buffer refreshed, and that after a delete-all the count is zero and numbering resumes without reuse.